The generic OBD diagnosis screens are stuck in Portuguese. The tree headers, the unit names and the readiness texts do not change when the user picks English or Spanish. If the language is changed while the screen is open, the views that were already read also stay as they were. Every caption, header and verdict should follow the chosen language, both on first draw and on a later switch, so non-Portuguese users can read the diagnosis.

The shared widget helpers build trees by passing the column list straight to setHeaderLabels. NomeUnidade builds its text with QString::fromUtf8 literals. So whatever Portuguese the caller writes is what appears on screen. The readiness frame works the same way. Its headers, its "Ler de novo" button, the MIL line and the Completo/Incompleto cells are all fixed strings. It also colours cells by comparing the shown text against "Incompleto", and that comparison breaks as soon as the word is translated. I want every visible string to go through Tx. Headers also need to be settable again after construction, so I'm splitting header setting out into a small Colunas helper. Arvore calls it, and a frame can call it again when the language changes.

Translating once at construction is not enough, because a switch while the screen is on view must redraw it. For the readiness frame I'll keep the last TDadosProntidao that was read and move drawing into Desenha. Retraduz then resets the headers and, only if data was already read, retranslates the summary through the flow's Traduz and redraws. The red colour should follow the boolean flags instead of the text. Monitor names go through Tx. Other frames probably need the same treatment, and that still needs a look. A test should switch among EN, ES and PT with views already read, and check the title, a button, the headers, the rows including localized decimals, and the search by parameter name in each language.